The power column in the demand (Odber) table of the immediate-values view builds its own number text. It combines the whole and billionths parts, prints four decimals, and swaps in the system decimal separator by hand. Other numeric cells go through shared text helpers. The power value should use the same shared formatting so the display stays consistent and locale handling lives in one place.

In TFormCitace::Okamzite, when v_.Odber is set, each row of StringGrid11 column 1 gets a power value. It is built as double(a.Vykon[k]) + double(a.VykonD[k]) / 1e9, printed with QString::number using 'f' and four digits, and then has '.' replaced by QLocale::system().decimalPoint(). The neighbouring cells use DesetinneNaText, so this is the one cell that formats by hand. The only reason for the local QLocale l is this replacement. I want a shared fixed-precision helper for reals, RealNaTextPevne(value, digits), probably living in TextyCisel next to the other number-to-text helpers, and the cell should call it with 4. That means including TextyCisel.h here and dropping the local locale variable.

I could have kept the inline code and only cached the locale. But the pattern "number with fixed decimals in the system separator" is clearly generic, and putting it in one place keeps the grids consistent. The helper has to keep today's behaviour. That means exactly four decimals, rounding as QString::number does, and the system decimal point with no group separators. Negative values should keep their sign. A test should check a value such as 1 + 500000000/1e9, which must give "1.5000" with the locale's separator, and also a value that rounds at the fifth decimal.